Measurement functions are passed around as bare integers: 1 to 16 for the instrument's functions, 0 for "none", and a special 17 used only to display "AUTO_LCZ". Nothing stops a monitor number, an out-of-range value or that display-only 17 from reaching code that expects a real function. The unit-family lookups take these raw numbers too, so their tests are a wall of magic numbers. Functions should have their own distinct type, with the instrument's 1–16 numbering still available where menus need it. The unit-family behaviour must stay exactly as it is.

Today the unit-family helpers (`PrimaryUnitFamily`, `SecondaryUnitFamily`, `MonitorUnitFamily`) and `ResolveUnit`'s callers take the measurement function as an `int`. The tests in this file reflect that. They pass literals such as 11 for R-X and 1 for Cs-Rs, and rows like `{3, ...}`, `{6, ...}` and `{16, ...}` under `kMonitorAbs`. They also use `kFunctionDcr` and the `kFunctionAutoLczDisplay` sentinel (17). In `MonitorUnitFamily` the monitor number and the function number are both plain ints in adjacent parameters, so swapping them compiles without complaint. Reading a row like `{kMonitorAbs, 6, UF::Inductance}` means keeping the function table in your head.

The measurement header is moving to a scoped enum for functions. It has `None` at 0, then the sixteen functions in the instrument's order, so the underlying values still match the old numbers. `FunctionNumberOf` gives back the 1–16 count that menus use, and `FunctionFromNumber` turns an int into an optional. With that in place, the unit-family helpers probably take the enum as well. This test file has to follow, and it is also the clearest place to show the mapping spelled out by name. I prefer the enum over a set of named `int` constants, which the existing `kFunctionDcr` hints at. Constants would still let a monitor number or an arbitrary int slip through. An enum class makes the function parameter a different type from the monitor `int`, and the compiler catches a swap.

I translate each literal carefully against the function table: 1 CsRs, 2 CsD, 3 CpRp, 6 LpQ, 7 LsRs, 8 LsQ, 11 RX, 12 Dcr, 13 ZThetaR, 14 ZThetaD, 15 ZD, 16 ZQ, and 0 None. Every expected family stays as it was. R-X still gives resistance for both primary and secondary. DCR still has no secondary and yields `UF::None` for the Vac monitor. Abs follows the primary family: capacitance for Cp-Rp, inductance for Lp-Q, resistance for Z-Q, and none for no function. Monitors stay ints, including the out-of-range 15, because that part of the API isn't changing.

The AUTO_LCZ sentinel has no enum value, by design, since it was never a real function. So the primary/secondary row for it goes away. `None` already covers "no function" and keeps its row expecting `UF::None` for both. Whatever code displayed "AUTO_LCZ" by passing 17 around still needs a look, and it will need its own way to express that state.

`SCOPED_TRACE` and `testing::Message` can't stream an enum class directly, so the traces print `FunctionNumberOf(...)`. Failure messages then keep showing the same numbers as before. A local `using F = Function;` keeps the tables readable. I reflow the monitor table to two entries per line so it stays compact.

Beyond this file, every caller of the three unit-family helpers needs updating to pass the enum. These include the places that build units from the current function or a list step. Anywhere an int arrives from settings or a combo box should go through `FunctionFromNumber` and handle an empty result. The tests here should pin down that the mapping is unchanged for every listed function, including `None`, and that `MonitorUnitFamily` still depends on the function for Abs and for DCR. The `ResolveUnit` test with readings from `ScaleReading` should keep producing "FuncUnitohm_K.bmp", "MonUnitVac_V.bmp" and " 1.0000  V", now with named functions.